Two provisioning stations sharing one ledger can both write the same module. This happens when one module shows up on both, for example a simulated module or the same USB adapter moved from one computer to another mid-write. Today a station only holds back when the very same appearance of a port was claimed first. When a stable id names the module itself rather than a socket, a station should leave that module alone while another station is still writing it. It should report who holds it and since when, in both text and JSON output, and count it as left to others.

Right now ClaimModule, under the ledger's exclusive lock, backs off with Elsewhere only when fleet.Claimed(request.appearance) is true. A second station that sees the same module under a different appearance goes on: it takes a fresh node id, opens the port and writes, even though the first station's write is still running. The appearance check cannot catch this, because the appearance differs. What the two stations share is the stable id, but only when that id names the module everywhere, such as a USB serial number or a simulated module, and not a socket or /dev/ttyS0. So Start works out whether the stable id names the adapter from the same ListPorts snapshot it uses for the stable id. It passes that flag through the worker lambda into Provision and on into ClaimRequest.

ClaimModule then returns a new Busy kind, carrying held_by and held_since. It does this when another station holds an open claim on that stable id and its last sign of life is newer than kClaimHold. The time limit keeps a station that died mid-write from blocking the module forever. Provision treats Busy like Elsewhere: the module is left alone, and the holder records the outcome. Report adds held_by and held_since, as null when empty, to the JSON event.

While I'm in the header, I'll move kLedgerRetry out of the class to namespace scope. I'll also gather the counters into a StationTally with a free StationSummary(tally, json), so the summary can be built and tested without a running station. The mutex still guards tally_.

Tests should pin down several cases. Busy is returned for another station's fresh claim on a module identity. A stale claim past kClaimHold does not block. A claim from our own station does not block. A socket-based stable id does not block. I also want to see how StationSummary prints the elsewhere count.